The benchmark of what undo history costs covers kit, pad, chain and sound list edits, but not edits to a sound group. Group edits are now undoable, so a session full of them could let the history grow past its 20 MB budget and nothing would catch it. The benchmark should also fill a group with 9,999 sounds and mix group additions and renames into the 1,000 edits, each its own step. It must also still build its windows now that a window needs a prompter to answer its questions.

The benchmark builds a window through filledWindow, which fills the sound list with kSounds sounds. thousandEdits then makes 1,000 edits through edit(), either with the recorder paused (the baseline) or recording, and compares the heap taken. edit() chooses one of nine kinds of edit by n % 9: CLEAR, Kit Copy, Pad Copy, pad settings, kit name, a drop, a chain step, a cleared layer and a sound rename. Nothing in it touches a group. Group history could therefore cost anything and this measure would not show it.

I want group edits in the same mix, made against a group as large as the list. Before the heap is first read, I fill group 0 with kSounds entries under an editstep::Recorder::Paused guard. Filling it with the recorder paused keeps the loading out of the history. Doing it before heapInUse() keeps the group's own size out of both the baseline and the measured figure. Both arms of thousandEdits go through the same path, so the comparison stays fair. In edit(), every n with n % 10 == 9 becomes a group edit. When n % 20 == 9 it adds one sound through addSoundsToGroup; otherwise it renames the sound at n % kSounds through renameGroupSound. Each one is closed with history().endRun() and returns early, so it is its own step like the other edits. The check runs before the n % 9 switch, so those n no longer make their switch edit. The other nine kinds still come up often over 1,000 edits, and I find that acceptable.

Some edge cases matter. The rename index n % kSounds has to name a sound that exists. Since n stays below 1,000 and the group starts with kSounds sounds, it always does. Additions only grow the group, so no index drops out of range. The added names ("G" plus n) may repeat names from the initial fill, since both use the same prefix. I need to check that addSoundsToGroup accepts that without prompting or refusing. If it asks, the scripted prompter has no answer queued for it.

That leads to the second need. MainWindow1 is now built with WindowServices that carry a UiPrompter. The benchmark still calls new MainWindow1 with no arguments in filledWindow and in timedLoad, and that probably no longer compiles or no longer routes questions anywhere sensible. I am adding a UiPrompter& parameter to both and passing WindowServices{&answers}. BM_UndoImportOfHundredKits already holds a ScriptedPrompter for its file answers. It now hands that same object to filledWindow, so the import's file dialog and the window share one prompter. BM_PadBackupAgainstLoad passes its prompter to timedLoad, and I should confirm that function has one in scope. thousandEdits gets a local ScriptedPrompter of its own.

The header comment has to say that group edits are part of the 1,000 and that the group holds 9,999 sounds as well as the list. The comment on edit() has to name the two new edit kinds. A test in another file now reads the prompter's texts() instead of its prompts. That suggests the prompter's interface changed along with this, and I should look over any other direct uses of the prompts member.

The benchmark should pin down two things. The 1,000-edit history, group steps included, must stay at or under 20 MB over the paused baseline. It must also record the number of steps expected, showing that each group edit became a step of its own rather than merging into a neighbour. The undo-import timing and the backup-against-load figures should not change apart from the new window construction.